The small 16 × 16 icons in the server list and the other places that use the built-in image list look blurry on high-DPI screens. The pictures are drawn once at 16 × 16 device pixels and then stretched when the screen scale is 1.5, 2 or more. They should look sharp at any screen scale and still take up the same 16 × 16 logical space, so the layout does not change. Places that want a real icon, such as actions or buttons, should also be able to get one that carries both a normal and a double-resolution picture.

Right now NewCanvas makes a fixed 16 × 16 ARGB32 image, MakeAll draws all nine pictures onto such canvases, and ImageList1 keeps a single static array that it builds on first use. The painters in the server list call painter.drawImage with that image, so on a scaled screen Qt stretches 256 pixels over a larger area and the icons come out soft. Nothing in the image says what scale it was made for.

I want ImageList1 to take a device pixel ratio, with a default of 1 so existing callers still compile. The canvas becomes lround(16 × dpr) pixels square with setDevicePixelRatio(dpr), so the drawing code keeps working in 16 × 16 logical units and drawImage places it at the same logical size. I store the scale for the drawing helpers in a file-level g_dpr that MakeAll sets, rather than threading a parameter through every Badge and Speaker helper. That is acceptable because the drawing is synchronous and runs only from ImageList1. Sets are cached in a map keyed by the ratio in hundredths and clamped to 100..800, so fractional scales such as 1.25 get their own set, odd values cannot grow the cache without bound, and returned references stay valid because std::map does not move its nodes. The painters need a small Dpr(painter) helper that reads devicePixelRatioF from the paint device, or uses 1 when there is none. An ImageList1Icon function builds a QIcon from the scale-1 and scale-2 pictures.

Tests should check several things. An image at dpr 2 is 32 pixels wide, reports devicePixelRatio 2, and has a logical size of 16. A value such as 0.5 falls back to scale 1. Asking twice for the same scale returns the same object. Out-of-range indices still give a null image. The icon should hold two pixmap sizes.